The isolated test runs that compare the two engines break under an AddressSanitizer build. The child process caps its address space at a gigabyte, but the sanitizer's shadow memory does not fit under that cap, so every child fails to start and the engines never agree on anything. A run that ends by throwing, for example on a text past the longest length or on memory running out, also unwinds into the test framework inside the forked child. These runs need to keep a one-gigabyte memory bound in both kinds of build and report such exceptions as a normal outcome.

Today `runIsolated` forks, and the child sets `RLIMIT_AS` to 1 << 30, arms an `ITIMER_REAL` timer, calls `runWith`, and writes the resulting string down a pipe. Under ASan the address-space limit is hopeless because the sanitizer reserves a very large shadow region up front, so the child cannot even start. Dropping the limit only for sanitized builds would let a runaway run swallow the machine. I still want a gigabyte bound there, counted in heap bytes instead of address space. The sanitizer runtime provides `__sanitizer_get_current_allocated_bytes` and `__sanitizer_install_malloc_and_free_hooks`, and g++ ships no header for them, so I declare them `extern "C"` myself under `__SANITIZE_ADDRESS__`. The malloc hook checks the total after each allocation and calls `std::abort` once it passes 1 << 30. From the parent's side that is a crashed child, unlike a real out-of-memory ending in a plain build. The free hook can be null. I put both variants behind one `limitMemory()` so the child's setup stays a single call.

The second problem is exceptions. A throw out of `runWith` inside the forked child unwinds up into the test framework's copy of itself, which could report failures or run further tests in the child. I catch `std::exception` around `runWith` and turn it into the text "exception " followed by `what()`. The child then writes that down the pipe like any other result, and both engines can be compared on it. This matters most for `bad_alloc` under the plain rlimit and for length errors.

Tests should pin down that a text which makes one engine throw gives the same "exception …" output from both engines. Under ASan, the existing comparison tests should simply run again. A huge allocation in the sanitized build should end the child rather than hang, and how the parent reports that still needs a look.